The struct that drawSheep returns is named SheepRecord. The name says it is a stored row, but these sheep are often held in memory first. A period run may let a lamb die, be weighed and be weaned before its row is written. The type should get a name that says it is a freshly drawn sheep not yet stored, so callers are not misled.

The type holds the NewSheep, sex, status, birthday, litter size, exit date and phenotypes of a new sheep. drawSheep and drawGenes fill it in, insertSheep stores it, and createSheep does both at once. In a period run, though, the births stage keeps these values in the Newborns vectors. ProcessLambs and its helpers recordDeaths and weighAndWean then change the status and exit date before insertSheep runs. So the value is a drawn sheep that may change before storage, not a record of a row, and "Record" reads as if it mirrors the database. I am renaming it to DrawnSheep, which matches drawSheep.

This is a rename only, with no change in behaviour or layout. It has to reach every use: the declarations in this header, the bodies of drawGenes, drawSheep, insertSheep and createSheep, both ProcessLambs overloads and their helpers, the Newborns struct, and lamb in the births code. I will also need to search the rest of the project, such as tests, for any other uses. Existing tests should pass unchanged, and the build itself shows whether any old name is left.